The code that writes [WORLDITEM records in world files lives in the test support library. The bench tool and several tests already depend on it. It belongs in the app core as a real writer, so that writing world files sits beside the rest of the core code and not in test scaffolding.

Today AppendWorldItem and TWorldItem sit in support/world_file.h under mirnax::support. This test helper builds records with it: a header holding the tile, optional serial, colour and id lines, the P= position, an optional CONT=-1 and the blank line that ends the record. The bench world generator uses it too, so it is really production-shaped code that only happens to live in test support. I want to move the header and source to app/core/world_writer.h in namespace mirnax, keeping the struct fields and output byte for byte. A thin forwarding header would leave two names for one thing, so I won't add one.

Every caller then has to switch its include and drop the support:: qualifier. That covers this helper's WorldItem, the form1 tests, the statics-clear test with its local namespace alias, and the bench data writer. The build file probably needs the source moved from the support target to core, which I still need to check. The header comment should state that hex numbers are lower-case with at least four digits. Existing tests that parse these records should keep passing unchanged, since the output format does not change.